When the clipboard holds only a PNG picture, which is how some programs copy images, the tool refuses it as an "Unknown" format, so nothing is saved. That picture should be taken and saved as a JPEG, but only where the clipboard content would otherwise be refused.

Today the refresh logic classifies the clipboard by the first known format it finds. A clipboard carrying only the registered PNG format falls through to "Unknown" and is refused. The platform layer already turns a GDI bitmap into a GDI+ image and encodes it as a JPEG. What is missing is the other direction: decoding PNG bytes into a picture the existing save path can use. So the `Gdiplus` interface needs a call that decodes from a byte stream and a call that turns the decoded image into an HBITMAP-backed `Picture`. A PNG can be transparent and a JPEG cannot, so the transparent parts get laid over opaque white. The Win32 side copies the bytes into an HGLOBAL stream. The clipboard also needs a way to read the PNG bytes.

In the fake, the stream call accepts only bytes starting with "\x89PNG", the first four bytes of the PNG signature. Anything else returns InvalidParameter (2), as GDI+ does for data it cannot decode. The fake counts each decoded image as live and records the call. The HBITMAP call builds a `FakePicture` of pngWidth by pngHeight, so tests can check which picture was held. The tests should pin down several cases. A real bitmap or text still wins over the PNG. A PNG alongside RTF is taken. Bytes that do not decode are refused under the name "PNG" or "RTF". A clipboard held open by another program is left for F5 to read again.